The fieldsim test that starts the simulator with the example configuration fails when the build uses ccache with a base folder. In that case `__FILE__` is relative to the build folder, so the path to the example config is wrong where ctest runs the test. The test should find the example config no matter how the compiler records source paths.

Right now ExampleConfigurationStartsAndServesItsValues builds the config path as the parent of `__FILE__` plus "../../tools/fieldsim/example.toml". That only works when `__FILE__` is absolute. When ccache rewrites paths against a base folder, `__FILE__` becomes relative to the build folder. But ctest runs the test from a different working folder, so the relative path points at nothing and the `--config` load fails. Resolving against the current folder or some guessed build layout would be just as fragile.

My fix is to anchor the path to an absolute source root that the build passes in. I'll call it DRAVENSIL_SOURCE_DIR and join "tools/fieldsim/example.toml" onto it. The build files therefore need a compile definition on this test target that sets DRAVENSIL_SOURCE_DIR to the project's source folder as a quoted string literal. Other tests that rely on `__FILE__` in the same way probably deserve a look too. I'll add a short comment saying why `__FILE__` isn't used, so nobody reverts this. The existing expectations still pin the behaviour: holding registers 100 200 300 and coils 1 0 1 1 come back from COM3:1.